The line tool's preview figures (the perpendicular guide, the perpendicular segment band and the base-point marker) are drawn at fixed screen pixels. When the view scrolls or zooms while a line is being drawn, these figures stay where they were on screen instead of following the geometry they stand for. They should stay attached to their drawing positions through any view change. The same holds for the other line, text and poly tool previews.

Right now the perpendicular guide, the perpendicular segment band and the base cross hand ShowBand and ShowStartCross a screen pixel computed by PreviewPoint at the moment of drawing. After a pan or zoom, those pixels no longer match the model coordinates, so the bands sit on stale positions. Elsewhere the tool already treats `anchor` and `lastMouse` as screen points, and a ViewMapped override appears to exist to patch things up. I'm changing ShowBand and ShowStartCross to take a FigurePoint, which probably can carry either drawing coordinates or a pixel. In this part of the code I pass FigurePoint::Drawing with the model values I already have: the foot plus or minus the guide offset, X[index]/Y[index], and X[2]/Y[2]. The figure machinery then maps them through the current view on every redraw. That way one mechanism covers all figures, and I don't need every tool to re-project its points when the view changes.

Other places have to move along with this. The header declarations change. lastMouse becomes a drawing point. AxisEnd reads the start pixel from the current view instead of from `anchor`. The ViewMapped override can go, but that is worth checking once the rest is converted. The text and poly tools need the same conversion. A test should zoom or scroll while a perpendicular guide or base cross is on screen and check that the redrawn figure lines up with the model coordinates.